When a body moves through the water with the foam layer switched on, it leaves no foam behind it. The mesh's foam painting step for body wakes is an empty stub, and its documentation says bodies are not part of the library yet, even though bodies now float and make wakes. A hull running across the pond should leave a foam trail along its path. That trail should scale with the body's foam strength, so a body whose strength is 0 leaves nothing. The painting should not reach ahead of the hull or off to the sides of its track.

Right now `SWMalla::CalculateTexture3` does nothing. The foam layer can be painted at points through `AffectTexture`, but moving bodies never reach it, because the mesh has no view of the bodies. The bodies belong to `WaveSurface`. The mesh already has a similar link for the sum: it reads the waves through the `SumTermSource` interface that the surface implements privately. I'll add a second narrow interface of the same kind, `WaterlineSource`, and not hand the mesh the workspace or the surface type. It hands the mesh strokes along the body floating lines, plus the step time. That keeps the mesh unaware of `SwBody`. The surface already installs itself as the sum source in its constructor, copy constructor, assignment and `sw_Init`, so it has to install itself as the waterline source in each of those places. The mesh's copy constructor and assignment also need to carry the pointer across.

On the surface side, `visitWaterlines` walks the body list after the root. It skips a body that is inactive, has a foam strength (`auxValue`) of 0, floats on another surface, or has an empty float line. For each segment it also skips a negative surface vertex and checks the face index against the host geometry. On the mesh side, a painter projects both ends of a segment to texture coordinates, maps them into the density field's box, and shifts them by the velocity times dt in the mesh frame. It then rasterizes two triangles covering that swept quad, with the shifted edge widened slightly along the segment. The paint strength is clamp(|n·v|/5 · strength, 0, 1). Strokes whose strength is not finite, whose drift is below 0.001, or whose length is zero are dropped. The texture coordinates have to be refreshed first, so `calculateUV` runs before painting.

The test needs `cstdlib` for `srand` and the FoamMesh header for `sample`. It sets up a box hull in a pond, turns foam propagation and decay off so the trail stays as painted, sets value 204 (the foam strength) and a velocity of 2 along x, and runs 40 frames of `sw_BodyCalcForces` followed by `sw_SurfaceGo`. It should check that the summed foam along the track is clearly positive. It should also check that it is exactly zero ahead of the hull's final position and zero in bands to either side of the track. With strength 0, the track sum should be exactly zero.

Exact-zero checks ahead and to the sides are strict. They depend on the rasterizer not bleeding far, and on the drift pushing paint only along the body's velocity, toward the bow's next position, not past where the hull ends up. I'll also print the three sums to make tuning easier if the threshold of 10 turns out too close.